tmd-pki can only sign certificates with an RSA key file, so a CA key has to be kept as a plain file even where the team would rather hold it in a PKCS#11 token, as publishing already can. There is also no tool command that turns an RSA key file into a PEM that a token will import. The token tests do that conversion with their own library code. We want tmd-pki to export a key file as a PKCS#8 PEM, optionally passphrase-protected. We also want `--sign-rsa` to accept a `pkcs11:` URI. A certificate signed on the token must match the file-signed one byte for byte. A PIN written into a command-line URI must be refused.

Today the PKCS#11 test fixture has a local helper, keyFileToPem. It opens an RSA key file, reads it with RUTIL_ReadRsaKeyPair and writes it out with PEM_write_PrivateKey. The setup uses it to make cp.pem and other.pem, the second from the CA's RSA-2048 key, so that softhsm2-util can import them. That is why the test pulls in openssl/pem.h and util/rsautil.h. It also means the only way to get a key file into a token is code that lives inside a test, which a user can't run.

Once the tool gains an export command for key files, that helper should go. I will replace the two calls with tmd-pki export-pem steps in the same list that already runs openssl genpkey and softhsm2-util. The setup then exercises the real command a user will run, and the test stops linking against the key utilities and OpenSSL's PEM API directly. Keeping the helper would mean two conversion paths that could drift apart, and the token tests would quietly stop covering the user-facing one. The export command's own behaviour belongs in the pki tests. That covers --passout sources, 0600 mode, refusing to overwrite without --force, and bad inputs.

The real new capability is signing certificates on the token. tmd-pki cert already takes --sign-rsa with a key file. I'll let it also take a pkcs11: URI, probably by reusing the signer that publishing uses, since the tool's source will now include the PKCS#11 signer header. The PIN comes from pin-source or TMD_PKCS11_PIN, as for publishing. A URI carrying pin-value on the command line is refused, because the argument list is visible to other processes.

The test I want is the strongest one available. Build the same certificate twice: once signed with ca_dpki.rsa as a file and once with the token object named "other". That object probably comes from the imported other.pem, which is the same CA key. Then compare the bytes. RSA PKCS#1 v1.5 signing is deterministic, so identical output shows that the token path picks the right key, hashes the same data and lays out the signature the same way. A lambda builds the argv for both runs from one shared option list, so only the output name and the signer differ. The token run adds TMD_PKCS11_PIN to the environment. The file run needs nothing extra.

For the refusal, I run the same command with pin-value in the URI and the plain environment. The test expects status 1, an error that names pin-value, and no pin.cert left behind. The error must also not contain "7c1e", which is probably a fragment of kPin. Echoing the PIN back would defeat the point of refusing it, and a half-written certificate must not stay on disk.

Besides this test, the tool's usage text needs the new command and the URI form of --sign-rsa. passphraseFrom needs to name the right option in its messages, since --passout now shares it with --passin. An unused include such as <iterator> can stay or go depending on what the new test code ends up needing. I should check that the test still skips cleanly without SoftHSM2, since the new test relies on the same fixture.